The helpers for reading and writing line files (reading a file, writing lines, formatting numbers, quoting) sit in a shell startup-files header. Yet parameters, scheduler, traces and shell code all use them. They should live in the platform layer, so non-shell modules stop depending on shell.

Today the wear-password loader includes "shell/StartupFilesIo.h" just to get LineFile::read and writeLines. When the file under C:\WINDOWS\system32 is missing, it creates the folder and writes the three defaults. Otherwise it reads lines 1 to 3, and a missing line becomes an empty string. The coefficient file, the LFC2/LFC3 files, the datalogger and the settings code depend on the shell header the same way. That dependency points the wrong way: these are generic line-file helpers, and the Drive they take is already a plat type. So I am moving them into the plat namespace under platform/LineFile.h. I am not adding a shell-side re-export, because that would keep the tangle.

Every caller then needs the new include and qualified names: plat::LineFile, plat::writeLines, plat::printForm (printed becomes printForm), and plat::quoted. Any other users of the old header still need a check. Behaviour should not change. A test should pin down that a missing password file is created with the defaults, and that a short file yields empty strings for the absent lines.